The file dialogs come up with stock captions instead of the localized strings loaded from the program's text resources. Selecting a file in them also gives no preview. Dialog text should match the active language, and highlighting a file should preview it before the user commits.

Right now FLoad2 sets the active window to the picture and calls Laden, which probably loads the text resources, including p.screen.DialogTexts. The dialog layer is never told about those key/text pairs, so it keeps its defaults. The place to push them is right after Laden in FLoad2, because that is the earliest point where the texts exist. I loop over DialogTexts and call p.dialogs.DLG_SetKey for each entry. Doing it once at load time is simpler than passing strings into every dialog call, and it also covers dialogs opened elsewhere. If the program can reload its language later, the same loop has to run again.

For the preview, InitEngine is where the engine comes up. I register a callback there with p.dialogs.UI_CallBack. The callback captures p by reference and forwards the path to PreviewFile, which needs the playback/transport header. Registering it right after ASelectMic and before the EngineStatus check means it is in place even if the user then quits. Capturing p by reference assumes Program outlives the dialogs; that still needs a look. A test should check that every DialogTexts key reaches the dialogs after FLoad2. It should also check that a callback invocation calls PreviewFile with the same path.